The benchmark that times opening a network channel until the first picture, measures CPU beside mpv and tracks memory over twenty cycles no longer builds. The headers it includes have moved to new module folders. It needs to build and run again so those numbers stay comparable.

This benchmark includes the HTTP transfer, the mpv player factory, the session and the memory-tuning header under the old "app/", "app/net/", "app/player/" and "platform/" prefixes. Those headers now live in module folders. The transfer is under "net/", the player factory under "mpv/", the session under "shell/" and memory tuning under "desktop/". The old paths will not resolve. Sibling files are being updated the same way, so I follow that mapping here.

I only rewrite the include paths and keep the block in alphabetical order. I do not add a forwarding header at the old locations. A shim would hide stale paths and make two names for one header. Nothing in the body should need to change, because the class names stay the same. That needs a check if a namespace moved too. The build setup probably has to put the new module roots on the include path for this target. The test that matters is that the target compiles, links and still reports its three measures.